On Windows the capture command only works for VST 2.x plug-ins. We also want to capture a CLAP plug-in's GUI there, embedded in a real window with the audio played through it, and get the same two PPM pictures and the same "hold text cell" line. The Linux comparisons should then treat both formats alike. Today the capture time, the wait for the display's refresh, the pixel reading and the PPM writing all exist only inside the VST capture, so a CLAP capture would have to copy them. Both captures must stay identical in what they choose and what they write.

Right now runCapture works out the capture frame inline. It takes the audio's duration and defaults the time to AudioInput::kDemoCaptureSeconds for the demo or to the end of a file. It checks that time with cqhost::checkWithinAudio, then clamps llround(at * sampleRate) to the frame count. After playing, it runs the message loop until a WM_TIMER reaches the display window and calls UpdateWindow. It then measures and prints the Hold text cell, grabs the parent's client area through a DIB section and writes a PPM through a ".part" file. grabClientArea, holdTextCell and writePpm all live in this file's anonymous namespace, so nothing else can call them.

A CLAP capture needs exactly the same steps. Its pictures get compared against the same Linux renders, so it has to pick the same frame, wait for the same refresh, read pixels the same way and print the cell in the same format. Copying the code would let the two captures drift apart without anyone noticing. So I'm moving these helpers into a shared window-picture module with a small header for the capture commands. The Pixels alias moves there too.

I'm not exposing the three helpers one for one. The wait for the display timer, the UpdateWindow and the printing of the cell belong together: the cell only matters at the moment the picture is taken. I'll fold them into one awaitRefresh(display, timeoutMs, idle) call. The idle callback stays a parameter because the VST capture idles with effEditIdle, and a CLAP host probably idles differently, for example by running its own timers. holdTextCell then becomes an internal detail of that module.

The capture-frame arithmetic depends only on the audio: its frames, sample rate and whether it's the demo. It belongs on AudioInput as captureFrame(std::optional<double>). It keeps the same default and the same error: checkWithinAudio throws for a time past the end, and the result is clamped with std::min so that rounding at the very end can't exceed the frame count. The header now uses std::optional, so whether it includes <optional> still needs a look. The source needs the header that declares checkWithinAudio.

Not everything moves. EditorSession, checkWritable and the click constants stay here, since they're specific to the VST editor and to clicking Hold. The build has to compile the new source into the Windows host, and the CLAP capture file will include the new header. The printed line must keep exactly the format "hold text cell: X Y WIDTH HEIGHT", because the comparison scripts read it. The HostError messages for a failed GDI read and an unwritable file should also read the same.

For tests, the VST capture should produce the same pictures and printed lines as before for the demo and for a file. captureFrame needs pinning down for its default on the demo and on a file, for an explicit time, for a time exactly at the end, and for a time beyond it, which must throw. writePpm should leave no ".part" file and no partial picture when it fails. Once the CLAP capture exists, its pictures should match the VST ones and the Linux renders under the same masking of the Hold text cell.